Today a conversion job can write its output into the scanned card itself. This happens when the chosen output folder sits inside the card, including when it is reached through a link from outside. That mixes converted files into the source. Such an output location should be refused for every record before anything is written or marked converted, and the refusal should be reported per record.

The engine, TStorageX4TFT, scans a card and then converts the checked records with ConvertChecked. As far as I can tell, it checks the output folder by its literal path. An output path outside the card that is really a link into the card's own folder (here outside/to-card pointing to card/converted) probably passes that check, so converted files land in the source tree. The fix should resolve the output folder to its real location and compare that against the card. The comparison has to be on resolved paths, not by string prefix, so links and relative parts can't hide the overlap. The check has to run once, before the first record is touched, so a refusal never leaves partial output or marks behind.

The test needs link support, so it skips when test::MakeLink fails. It should pin down several things. ConvertChecked returns false. Each of the two records gets a Failed outcome with exactly one OutputFailed problem, and that problem names the output path as the user gave it (outside + "/to-card/"), not the resolved one. No record is marked converted. The card's converted folder stays empty.